The long isochore CSV is always comma-separated and printed to 6 significant digits. It also gives no way to tell which row is the homogenization point, or where given trapping estimates fall along each isochore. The table should honour the requested number format and separator. Where trapping estimates are given, it should mark the homogenization row and add the trapping points in temperature order. That lets users plot and read isochores without extra work.

Today IsochoreTable::text writes the header id,T_C,P_bar. After it come the isochore points of each row, formatted with NumberFormat::general at the fixed `digits` of 6 and joined with CsvWriter's default separator. It takes no format argument and knows nothing about trapping. The batch program is gaining output options and probably wants to write rows as results arrive, not only from one finished table. So I am splitting the work into appendHeader and appendRows. Both take a TableFormat (defaulted), which supplies the separator and the number formatting. Both also take a trapping flag, and text passes table.withTrapping for it.

When trapping is on, a `point` column is added. The first isochore row is labelled "homogenization". I sort the trapping points by temperature and merge each one in before the first isochore row with a higher T. Any left over go after the last row. Rows with an empty isochore get no trapping rows. The header comment needs updating to match. Tests should pin down the unchanged default output, the point column, the labels, the merge order with unsorted trapping points, and a custom separator.